Today the cell editor in the window's grids keeps its own undo, redo, copy and paste keys, so these never reach the window's history or its clipboard commands. Clicking or tabbing into a cell also leaves its old text unselected. The editor's tooltip does not show what the cell's tooltip says, such as why a value is faulty. I want the window's undo and clipboard commands to work while a cell is being edited, entering a cell to select its whole text, and the editor to show the cell's tooltip.

Right now CellEditor is a plain QLineEdit with focus handlers that only switch its highlighting. A QLineEdit claims the undo, redo and clipboard shortcuts through ShortcutOverride, so while a cell is open the window-level undo stack never sees those keys. I'll override event() and ignore ShortcutOverride for keys that IsUndoKey or IsClipboardKey recognise, so the window's shortcuts fire instead. The report memo and the spin edit get the same treatment for undo, but only the cell editor lets its clipboard keys through.

Select-all on focus-in works for keyboard focus. With a mouse click, though, the mouse press that follows moves the cursor and undoes the selection. So when the focus reason is MouseFocusReason, I'll set a selectOnPress_ flag and call selectAll after QLineEdit::mousePressEvent, then clear the flag so later clicks place the cursor normally. setEditorData will also copy the ToolTipRole text each time, even when it leaves the text alone, so a fault note shows up. A test should cover Ctrl+Z reaching the window during an edit, click versus Tab selection, and the tooltip updating.